When a mount points at a standby server, such as a read replica, the registry still decides that it may write there as long as the role holds the table privileges. The server then refuses each write when it happens, so calls fail partway instead of the mount being treated as read-only from the start. A mount on a standby should be judged unable to write, in the same single round trip that sets up the session. Rolling back an abandoned batch should also stay quiet and harmless when the connection has already gone.

SessionSetup prepares every statement in kStatements and ends with one query that answers whether this role may write. That query checks UPDATE on counter and INSERT on keys and vals in the current schema, and nothing else. Privileges are only half the answer. A server in recovery, which is what a standby is, rejects writes whatever the grants say. So on a replica the setup reports "may write", and the failure probably only shows up as a server error on the first write inside some registry call. The mount should know in advance.

The fix belongs in that same query. I'll AND NOT pg_is_in_recovery() onto the privilege checks. The answer still arrives in the one setup round trip, and whatever already reads that boolean picks up the standby case without a separate code path. I could instead ask the server after connecting, or catch the read-only-transaction error on the first write. The first costs an extra round trip on every session. The second turns a known fact into a surprise halfway through a call. I'll also widen the comment above SessionSetup so it says why a standby counts as not writable. One edge case: a standby that is promoted later will still be treated as read-only until the session is set up again. Since the check runs once per session, that seems acceptable, though I still want to confirm when reconnects rerun the setup.

The batch hold's destructor also needs changing. Today it clears in_batch_ and, if conn_ exists and Usable(), calls PQexec with ROLLBACK and PQclear directly. Build does something similar by checking PQstatus before its ROLLBACK. Both should go through the connection's ExecQuietly. That keeps the "only if the connection still works, ignore the outcome" rule in one place instead of reimplemented at each call site with slightly different tests. I still need to look at ExecQuietly to be sure it skips a dead connection and never throws, because this runs in a destructor. The comment about a lost connection having rolled back already still holds.

While I'm in the file, a few statements in kStatements run past the line-length limit: zr_create, zr_subkey_names and zr_value_names. I'll wrap them the way the neighbouring entries already are. The SQL text does not change, so the prepared statements stay identical.

For tests, the existing AFailingCallInABatchUndoesOnlyItself case should keep passing unchanged, which covers the rollback path. Pinning the standby behaviour properly needs a server in recovery, which the sandbox probably can't provide cheaply. At minimum I want to confirm that a writable primary still reports true, so the extra term doesn't break ordinary mounts. If a standby can be arranged, a test should check that a write through the mount is refused cleanly as read-only rather than with a server error from inside the call.